Saving a design already keeps the previous unit as a .BAK file, but DEFINES.DEF is simply overwritten each time. A user who has edited DEFINES.DEF by hand loses that version with no backup. Saving should keep the previous DEFINES.DEF as DEFINES.BAK, as it does for the unit.

Today StepDefines builds the text with WriteDefinesDef and hands it straight to WriteFileAtomically on Directory + "DEFINES.DEF". Nothing is copied first, so the old file is gone after the write. The unit step already leaves MYAPP.BAK. I do the same here: look up the existing file with FindFileNoCase, skip it if it is missing or is a directory, and CopyFiles it to ForceExt(path, ".BAK") before the atomic write. The case-insensitive lookup matters because a file named defines.def on disk should still be backed up. On the first save there is no old file, so no .BAK appears.

The save test has to follow. After the second save it should check that DEFINES.BAK exists. Its contents should equal DEFINES.DEF, because both saves write the same definitions. The directory count goes from 3 to 4 files. That count also still pins down that no temporary files are left behind.